An element carrying hundreds of thousands of attributes is not rejected cleanly today. The parser should refuse such a document quickly, with a "too many attributes" reason. Ordinary documents that have many attributes spread across many elements must keep loading as they do now.

Today parseXml rejects input that is too large before parsing starts. It has no equivalent check on how many attributes a single start tag holds. The underlying parser probably does work that grows faster than linearly with the attribute count on one element, so a single tag with hundreds of thousands of attributes can stall a load. I want to reject this up front. A cheap pre-scan, attributeWorkWithinLimit in a new markup_prescan header, runs right after the size check, and a new kTooManyAttributes error code lets callers tell this case apart. Trying to abort the parser midway would be more invasive than a linear scan that runs before parsing.

The scan has to count per element, not across the whole document, and it must not be fooled by '=' or '>' inside quoted values, comments or CDATA. The test pins both sides. It builds a 200000-attribute element and expects the refusal text to contain "too many attributes" within five seconds. It also loads 20000 ordinary elements containing 'x=y', 'x>y', comments and CDATA, and expects loadXML to succeed.